The desktop's first screen takes too long to appear complete. Its built-in pictures, the wallpaper and the menu bar's picture, are read from the program's resources and decoded on the UI thread while the window is being built. Converting JPEG and other 24-bit pictures to the kept pixel format is notably slow. Opaque pictures drawn at or above their own size also go through a separate scaled rendering before they can be shown. I want start-up and the first complete paint to be faster, with every picture looking exactly as it does now.

Today `Image::FromResource` keeps a static map from resource name to weak pointer, so every element showing a built-in picture shares one `Image`. On a miss it finds, locks and decodes the RCDATA resource with the process-wide `ImagingFactory()`. That cache and that factory tie the function to the UI thread, which the header's "UI thread only" says plainly. `Decode` always builds an `IWICFormatConverter` to 32bppPBGRA and copies strip by strip through it, either straight into the kept pixels or through the shrinker. `Picture` then always renders a scaled bitmap before it can paint.

To move resource decoding off the UI thread, `FromResource` takes the factory from its caller, like `FromFile` already does, and stops caching. Sharing one image per resource becomes the job of the code that requests decodes on a worker and hands the results out when elements draw. A static map touched from a worker with no lock would be wrong anyway. Every other caller of `FromResource` has to pass a factory now, and I still need to look for any that relied on the cache. The header comment changes to say the calling thread must have started COM.

The slow conversion is the case where the source's pixel format is 24bpp BGR: JPEG, and opaque PNG and BMP. The platform converter takes about twice as long as a simple widening loop for the same pixels. So when `GetPixelFormat` reports `GUID_WICPixelFormat24bppBGR`, I skip creating the converter. I copy each strip from the source into a scratch buffer and widen it into the same destination the converter would have filled. After that, the shrinker and the same-size path stay as they are. The scratch stride is the width times three, rounded up to four bytes, and the buffer holds one strip. If `GetPixelFormat` fails, the converter path is still used. The widening must write alpha as 255 for the result to equal premultiplied output; I need to confirm `WidenBgrRows` does that.

For drawing, an opaque image shown at least as large as its kept pixels in both directions can go to the DC directly. `DrawStraight` builds a top-down 32-bit `BI_RGB` header with a negative height and calls `StretchDIBits` in `COLORONCOLOR` mode. That picks the source pixel under each target pixel, which should match what `Render` produces when enlarging, and there is no cached bitmap to keep. The old stretch mode is restored only if `SetStretchBltMode` returned nonzero, since zero means failure. Shrinking, and any image with alpha, still goes through `Render`. `StretchDIBits` would ignore alpha and would not filter when reducing.

Edge cases I want to check. With a width like 1 or 3, the rounded stride is larger than the packed row, so the widening must step by the given stride. In the last strip, fewer rows than `strip_rows` must be copied correctly. Cancellation still returns `nullptr` between strips. Images with empty pixels never draw straight.

Tests should pin down several things. Decoding a 24-bit picture must give byte-identical kept pixels to the converter path, at odd widths, across strip boundaries, and both with and without shrinking. `DrawStraight` onto a DIB must match `Render` at equal and enlarged sizes. `FromResource` must decode correctly on a worker thread with its own COM and factory.